The video playback benchmark builds its own copy of the viewer's picture pipeline. It picks the block size from the renderer by hand, works out the sample grid, sets the dither flag, resizes a converter on every frame, and gives the renderer to the screen as well as to the converter. That policy is also written out separately in the player, so the two can drift, and the benchmark may end up measuring something the viewer no longer does. The benchmark should drive the same picture path the player uses, from the same view options and colour mode. The measured work and the colour-difference figure should stay what they are.

Right now `playFrames` makes its own choices. It uses `BlockSize::two` for the glyph renderer and `BlockSize::one` for everything else, and turns dither on only when the renderer is shade. It calls the free `samplesFor(renderer, block, cells)` and constructs `PictureConverter` and `VideoScreen(renderer, mode)`. Inside the timed loop it calls `converter.setSizes(...)` and then `convert(frame.pixels, frame.rowBytes)`. The player does the same job through its own helpers, `blockFor(options)` and `ditherFor(options)`, so the same rules exist in two places. `gridDifference` also feeds `AreaScaler::scaleLinear` a bare pointer and a row stride.

I am moving the picture path to a single object built from `ViewOptions` and the resolved `ColourMode`. It works out the sample grid for a given cell count and converts a described image straight into shown cells. The scaler moves into the library and takes an image descriptor that carries the width, height, row stride and pixel layout, not loose arguments. With that in place, the benchmark only needs a `ViewOptions` with `renderer` set, the same object the player creates, and `converter.samplesFor(cells)`. The screen no longer needs the renderer, because every renderer's output now comes back as ready cells. That matches the other benchmark, where the blocks path stops calling `halfBlockCells` itself. I could keep the hand-written block choice in the benchmark and only adapt the calls, but that keeps the drift this change is meant to remove.

There is one catch. Block size and dither now come from the option defaults, not from the benchmark's rules. I still need to check that the defaults give glyph a block of two and turn dither on for shade; otherwise the benchmark silently measures a different configuration. Inside the loop I wrap each `MediaFrame` as an RGB image. The old note said reallocation happens only when the size changes, so I should confirm the new `convert(image, cells)` keeps that behaviour and avoids allocating on every frame. In `gridDifference`, both the intermediate frame and the full-size frame get the same RGB wrapping before going to `scaleLinear`.

The player's `decodedSize` now takes samples directly, and its callers have to match. A check should confirm that the `dE` counter and the bytes per frame for each renderer and mode stay as they were, and that the sample grid the benchmark gets agrees with the one the player uses for the same options.